When a failure is reported from a thread other than the main one (a loader or audio thread, say), the report goes straight to the listener on that thread. Scripts only run on the main thread, so a listener that hands the report to a script runs it from the wrong thread. Reports from other threads should reach the listener on the main thread. The process must still end reliably even when no main loop is running to take the report.

Right now `Application::OnException` calls `listener->OnException(report)` on whatever thread raised the failure. Since scripts belong to the thread that built the application, a background failure can drive script code from a foreign thread. My plan is to note the creating thread's id as `mainThread`. A report from any other thread goes into a mutex-guarded queue. The main loop checks that queue on each pass and raises the first held report again with `VELK_PANIC`, prefixed by "<". That way the listener hears it on the main thread, and the process ends there.

The reporting thread cannot just return, because its caller expects the process to end. So it waits until its entry has been taken and then sleeps forever while the main thread tears things down. Two cases stop it from waiting blindly. If the loop isn't accepting reports, whether before `MainLoop` starts, after it ends, or in an app with no loop at all, the thread returns at once and ends the process itself. If the loop never comes by, perhaps because it is stuck on a lock this thread holds or busy loading, the thread gives up after 5000 ms, removes its entry and returns. Tickets let it find its own entry among several.

`MainLoop` needs to turn the acceptance on at its start and off at its end. After turning it off, it has to raise once more, so a report queued just before the switch-off is not lost. Tests should check three things: a report from a worker thread reaches the listener on the main thread; a report made with no loop running returns without waiting; and a stalled loop makes the reporter fall back after the timeout.